Sounds and pictures are picked by bare numbers today: play(1), show(5), pictureDescription(3). A reader cannot tell that sound 6 is the clock tick or that picture 1 is the logo without looking it up, and nothing stops a wrong number from being passed. The Qt sound and picture classes should take named sound and picture identifiers, so that every caller says which one it means.

QtSound::play and has take an int slot and accept only 1..6. QtPictures::show and pictureDescription take an int n and accept only 1..5. The cached effects and pixmaps are arrays indexed by that same number. The media interface these classes override is moving to SoundId and PictureId, which callers already use as PlaySound(p, SoundId::Tick) or ShowPicture(p, PictureId::Logo). So these overrides and the free pictureDescription have to take the enums too.

I convert to int once, at the top of each function, and keep the existing range checks and array indexing as they are. The enum values line up with the old slot numbers, so behaviour does not change. The checks stay because a cast enum can still hold an out-of-range value. Keeping the integer mapping in one place is simpler than rewriting the switch over enum names. I also drop the records/fact_table.h include, which probably went unused here. The header declarations and main's pictures.show(1) need the same update. A test should check that has(SoundId) and pictureDescription(PictureId::Logo) still return what slot and picture 1 gave before, and that an out-of-range value still yields false or an empty string.